The theme manager builds its delete, unsubscribe and export-failure messages with its own private helper that fills in only the first "%s" of a translated pattern. Other screens need the same kind of substitution, and some messages need more than one value. Translated text with placeholders should be filled the same way everywhere, through one shared string routine, instead of each form keeping its own copy.

At present the form has a file-local FormatOne that copies the pattern, finds the first "%s" and replaces it with a single value. It is used for the "UnSubscribe \"%s\"?" and "Remove %s?" prompts in deleteCard and for the "No package was written for %s" notice in exportCard. It works, but it is private to this file and only ever handles one placeholder, so any other caller would have to write it again. I am moving the logic into the shared kStrings helpers as FormatS. It takes a pattern and a list of values and fills each "%s" in order. The search for the next placeholder starts just after the text it has inserted, so a value that itself contains "%s" is not expanded again. A "%s" with no value left for it stays in the text. Extra values are dropped, because a translation may use fewer placeholders than the English. With one value it behaves like FormatOne did, so the three call sites only need to wrap their argument in braces, and the local helper goes away.

The header needs <initializer_list> for the declaration. A test should check these cases: a single substitution; two values in order; a value containing "%s" that is not re-expanded; a missing value that leaves the "%s" in place; a surplus value that is ignored; and a pattern with no placeholder that comes back unchanged.